The filter response display misbehaves on coefficient sets that describe no real filter. Today only an a0 of exactly zero or a non-finite value is rejected. An a0 below the normal range, or a set whose computed response overflows, still gets drawn and can push infinite or NaN points into the curve. When a set is rejected, the old curve also stays at the size it had, so it no longer fits after a resize. The display should keep showing the last good curve, fitted to its current size, and never draw non-finite points.

At present `rebuildCurve` treats the coefficients as usable when `coefs[3] != 0.0f` and every value is finite. If they are usable, it computes magnitudes and rebuilds `curve` and `response`. If not, it leaves both untouched and only calls `drawHandle`. This misses two cases. A subnormal a0 such as 1e-40 passes the check, and so does a finite set whose magnitudes overflow, for example large b values over an a0 of 1e-30. In both cases the magnitudes become infinite and flow through `heightFraction` into path points. The untouched path is also a problem: the kept curve was laid out for the old bounds, so after `setBounds` it is drawn at the wrong size.

My plan is to put the whole validity question in one helper. It requires `std::isnormal` on a0 (which also rejects zero and infinities), requires all six values to be finite, runs `getMagnitudeForFrequencyArray`, and then requires every magnitude to be finite. The panel also keeps the last accepted set in `drawnCoefs`. If the incoming set is rejected, I re-evaluate `drawnCoefs`, so the magnitudes are filled again and the path is rebuilt against the current inner width and height. I prefer this to caching the old path and scaling it, because the curve is built from `numPoints` samples spread across the inner width, and recomputing is cheap and exact. If neither set is valid, which happens at start-up, only the handle is drawn. That edge case needs care so the path is never built from stale or garbage magnitudes.

The test should first draw a real biquad and record the path bounds. It then feeds a range of bad sets: a zero a0, a subnormal a0, a NaN b0, an infinite a1, an a0 of negative infinity, an overflowing set, and all zeros. After each one the bounds must stay exactly the same. Finally the test resizes to 102 by 52. The curve should then span about 100 wide, have finite top and bottom, and sit higher than before, which proves the kept curve was redrawn at the new size.